Every stored event goes through the sorted event container's insert(). Today that function carries the whole algorithm: the run check, the flush, and the growth of the pool. Because of that size it does not reliably inline where it is called, and the usual case (an event later than everything already stored) pays for a call. That case should cost only a few instructions at each caller, with no change to ordering or contents. Event storing is on the hot path of compiling a song, which is why this matters.

Right now insert() does several things. When the run is empty it checks laterThanAll(e.time) and writes through pool_.next(), and next() itself may call grow(). When the run is not empty, an event earlier than the run's last element, or a run sitting at kRunSlots - 1, triggers flushRun() before the element goes into run_. The common case takes only one compare, but the function as a whole is large and may call grow(). The compiler therefore treats it as a unit and often leaves it out of line.

My plan is to split it. The inline fast path needs three things to be true: runFill_ == 0, laterThanAll(e.time), and room left in the pool's current block. For the room check I will give the pool a hasRoom() test, which is next_ != end_, plus an append() that stores the element and advances next_ while setting last_. That mirrors next() minus the grow() call. Anything else falls through to a VEK_NOINLINE insertRest(), which holds the old body unchanged. A full block is one of the cases that reaches it. There it still passes the laterThanAll check and goes through next(), which grows the pool, so the results are the same as before. I chose a real split rather than only putting VEK_ALWAYS_INLINE on the old body, because that would copy the flush and grow code into every caller. The attributes come from the new events/inlining.h, so this header has to include it. Track::insert, which sits on top of this, is also being marked always-inline.

Block boundaries are the case to test. Insert in-order elements until a block fills exactly, then insert one more. Check count(), the order, and at() for every element. Also test a mix of out-of-order inserts and spills, and compare the results against a plain sort.